When a save fails and the session ends on a termination signal, tabrin tries to leave a recovery file beside the table. If the table's folder accepts the file's contents but then refuses to give it a name, for example because a quota is hit at that moment, the unsaved changes can be lost. Instead they should be written again into tabrin's own private cache folder, under the user's cache home. The closing message should name that cache location, so the user still finds their changes. The table itself must stay untouched.

Today, on a failed save followed by SIGTERM, the session end writes a recovery file next to the table. As the test comment describes it, the file is first written unnamed and then linked into the folder, first by descriptor and then through /proc. If both links fail, nothing named is left beside the table. The neighbouring test, ASignalHeldDuringAFailedSaveKeepsTheChanges, only covers the path where the link succeeds. The fix I want is a fallback: when both links fail, write the contents again under the cache home's tabrin folder (XDG_CACHE_HOME/tabrin). The file keeps the table name as prefix and the ".tabrin-recovery-" marker, so the next start can still recognise it. The closing message ends with that full path followed by " に残しました。" and RESET. I prefer this to retrying in the table's folder, since a quota or similar refusal there will probably just repeat, and the private cache is a folder tabrin controls. The cache folder probably has to be created with restrictive permissions if it is missing. The next-start lookup may also need to consider the cache, which still needs a look.

The test reproduces this with strace fault injection. The renames get EIO plus a SIGTERM on their first call. The linkat calls get EDQUOT on calls 3..4, so the save's two links pass and the recovery file's two tries fail. It skips unless this is a Linux build and strace can trace. XDG_CACHE_HOME points inside the scratch dir.

The test pins down several things. Nothing appears on stderr, and the exit status is 128+SIGTERM. The table's bytes are unchanged. Besides the table, the scratch dir holds only the "cache" entry, with no stray recovery file beside the table. The cache's tabrin folder holds exactly one file with the expected name shape and the WITHOUT_YAMADA contents. Stdout ends with that path in the message.